A catalogue can open without complaint and still fail later, when the user tries to store a track. If the table's ID column is not a plain INTEGER PRIMARY KEY, adding, changing and deleting tracks cannot work properly. If the catalogue file or its folder cannot be written, nothing is said at startup, and the user finds out only when a write fails. I want the first case refused at open, with a message that says why. I want the second reported once at startup, saying that listing and printing still work and that the user should grant write permission and restart. Every open failure should name the file once, not twice.

Today `TableColumns` reads only the names from `PRAGMA table_info`. `CheckTrackTable` then checks that the table exists and has ID plus the program's user columns, throwing a bare `DbError` when something is missing. `OpenCatalogue` wraps every `DbError` from opening or checking in "データベース %1 を開くことができません。" followed by the reason. Nothing looks at the type or key of ID, and nothing asks whether the file can be written.

The trouble with ID is that editing relies on the database handing each new row its own number, and on finding that row again by it. Only a lone INTEGER PRIMARY KEY gives that. A composite key, a TEXT key, or an ID that is not a key at all passes the column check and then breaks every add, change and delete. So I read `type` and `pk` as well and keep them in a small struct. I accept ID only when exactly one column has a key position above zero, that column is ID at position 1, and its declared type equals INTEGER, ignoring case. I compare the type exactly, not with a "contains INT" test, because only the exact spelling INTEGER makes a column the row's own number. This runs after the loop that checks ID is present, so `FindColumn` for ID cannot return -1 there. The struct list keeps PRAGMA order, so the same index works on both lists.

The open layer now wraps its own failures with `CannotOpen(path, …)`, and it adds a path-length check too. If `OpenCatalogue` kept its catch-and-wrap, the file name and the heading would appear twice. So the try/catch goes. `CheckTrackTable` builds its messages through `CannotOpen(db.Path(), reason)` via a small throwing lambda, so table and column problems read the same as open failures.

For writability I add a `WriteProblem(path)` that returns an empty string when all is well, or a message naming the folder and the file. I use `access` with W_OK|X_OK on the folder and W_OK on the file. I don't rely on a writable flag on the file alone because SQLite writes its journal beside the catalogue, so the folder must accept new files. I also don't treat this as an open failure: a read-only catalogue is still useful for listing and printing, so the message says exactly that. The folder is shown with native separators. If the file is missing, `access` on it fails and the warning appears. That is probably fine, because opening would already have failed by then. This is a check at startup, not a guarantee, since permissions can change while the program runs.

Beyond this file, the header declares `WriteProblem`, and `frmCaldrin::Form_Load` calls it after `OpenCatalogueAndFillLists` succeeds and shows any message in a box titled 確認. `CannotOpen` needs a declaration and a definition in the database layer. Any other forms that open catalogues probably want the same startup warning, which still needs a look.

Tests should pin down several cases. A table whose ID is INTEGER PRIMARY KEY opens, including a lowercase "integer". Tables whose ID is INT PRIMARY KEY, TEXT PRIMARY KEY, part of a two-column key, or not a key are refused with the new message, and the file is named exactly once. A missing table or column still reports its specific reason with the path. `WriteProblem` returns empty for a writable file in a writable folder, and a message naming the folder when the folder or the file is made read-only.